The service history logs every InitializeInstrument call the same way ("Reset Communications"). It does not matter whether the call came from the Test menu's Initialize Instrument command or from the firmware upgrade wizard after the restart. The history should name the command that sent the call, so a reader can tell these apart.

Right now CTestCommands::OnInitializeInstrument and the upgrade wizard's CUpgradeSoftwareStep3::OnTimer both call g_pServer->InitializeInstrument with the same arguments. The recording server only sees the operation, so it words every call the same way. I mark the sender with a scoped origin held for the length of the call: a CCallOrigin built from an IDS_HISTORY string id, readable through CCallOrigin::Current(). The recorder can then choose its words from that id. I do not add a parameter, because that would change the interface and the bus contract. A scope ends on its own when the command returns, so the origin cannot leak into later calls.

In this test file I pin the Test menu's side. When the fake server sees "InitializeInstrument", I capture CCallOrigin::Current() and expect IDS_HISTORY_TEST_INITIALIZE. After Run returns I expect Current() to be 0 again. The wizard and the recorder wording each get their own tests.